The start-at-login tests carry their own private imitation of the service manager. They wrap the scripted launchctl, remember whether the login item is disabled, and rewrite the "print-disabled" output by hand after every call. Because of this, only that one fixture sees overrides that follow "enable" and "disable", and the imitation is easy to drift from the shared fake. I want the shared scripted service manager to model these overrides itself. It should also be able to refuse every change while still reporting success, so the login tests can use it directly.

Today the LoginTest constructor calls setLaunchctlRunnerForTesting with a lambda. The lambda forwards each call to launchctl.run. Unless the fixture's refuse flag is set, it sets the fixture's disabled flag on "enable" or "disable". Then it overwrites launchctl.printDisabledOutput with either an empty override block or one that lists com.quorvel.tessaway-server as disabled. The constructor also seeds that output as empty, so the menu starts with the login row checked. All of this state lives in the fixture, so any other test that exercises the login row against the plain fake gets static print-disabled output that never reacts to a toggle.

I am moving that behaviour into the scripted fake, which other files hold. Its print-disabled answer should follow enable and disable by default. That makes LoginTest an empty subclass of TrayTest and removes the runner override entirely. For the refusal case, I am not keeping a separate refuse boolean. I will use a setting on the fake that the test assigns as launchctl.enableStatus = 0. The test's comment says this makes every change get refused even though the tool reports success. The exact meaning of that field on the fake still needs a careful look, so the fixture comment and the test comment agree with it.

The fake's default must still report the service as not disabled, because the refusal test asserts the row is checked right after menuWillOpen. The toggle test should keep pinning that the check mark is read back from the fake after each trigger. EXPECT_FALSE(disabled) goes away, since the fixture no longer owns that flag. The refusal test should keep pinning that the read-back restores the mark the action flipped, and that the server state stays paused.